When the bundle adjustment with the camera constant runs on images that look straight down at nearly flat control, it cannot tell f from the flying height. Today it either reports non-convergence or ends on its pass limit with camera constants that fit no camera, and "Souřadnice XYZ" carries on with warnings about far-off projection centres and oversized residuals. Such a result should be released and never used. "Souřadnice XYZ" with that setting should fail with an error that names the cause and tells the user what to do. The warnings test on the real projects has to reflect this.

The warnings test pairs two real projects. The first is the aerial block loaded as it is, and it expects no warning at all. The second is the calibration sheet's control with mismatched measurements. For that one, ObjectPointsCommand succeeds, and the warnings after "Souřadnice XYZ - výpočet proveden" include a non-convergence at the limit of 21 passes, projection centres of images 1, 2 and 3 far from the control for the camera-constant adjustment, far points, and image residuals beyond the measured range. The adjustment now gets a new failure, AdjustmentFailure::CameraConstantUndetermined. It releases a run whose camera constants are beyond any camera or not determined by the data. Its log line ends with the remedy, switching off "Vyrovnání konstanty komory" or calibrating the camera. So this test has to change with it.

For the mismatched project, the run with the camera constant ends on its pass limit with impossible constants. It is now released instead of shown with warnings. I expect ObjectPointsCommand to return false and s.BundleFailureF to be CameraConstantUndetermined. The second-to-last log line should be AdjustmentFailedLogLine(true, CameraConstantUndetermined) and the last "Chyba - Souřadnice XYZ - výpočet nelze provést". I build the expected line through AdjustmentFailedLogLine, which means including failure_causes.h, rather than copying the Czech text. That way the wording, remedy included, lives in one place. Without the camera constant this mismatch goes unnoticed, since every step converges. I note that in a comment so nobody expects the old warnings to come back by turning the setting off. I drop the old warning checks, because the command no longer reaches them. The far-position and residual warnings are probably still pinned by the tests further down in this file; that needs a look.

The aerial block "as it is" gets harder. With the camera constant on, the same f/height ambiguity now releases that adjustment, and the block would no longer be a clean warning-free case. This half of the test is about a correct project producing no warnings, not about the camera constant. So I set s.Settings.AdjustCameraConstant = false there and say why in a comment, pointing to camera_constant_check_test for the camera-constant behaviour itself.

I considered keeping the aerial block with the setting on and accepting either outcome, as the bundle pipeline test now does. There the runaway can end as Divergence or as CameraConstantUndetermined depending on the last bits of its passes. Here that would muddy the "no warnings" statement, so turning the setting off is cleaner.

The test should pin down four things: the command's failure, the exact failure kind, the last two log lines in order, and that the correct aerial block without the camera constant still logs no warnings. I use ASSERT_GE on the log size before indexing size() - 2, so a short log fails cleanly instead of reading out of range.